The dual ladder filter's block loop is a free function. It reaches into the filter's private state through a friend declaration. Callers have to pass the filter in by hand. I want the filter to process one block of the module itself, through its own interface. The output should be bit for bit the same, so that the module, tests and benchmarks can use it directly.

Right now tq::processLadderBlock takes a DualLadderFilter& and reads tapMode1_, drive_, g_, s1_..t4_ and other fields through a friend grant. It then writes the state back and calls recoverNonFinite. The module's processStatic and processModulated call it with *filter_ or f. Making it a member, DualLadderFilter::processBlock, drops the friend and makes the call read naturally. I also need a header comment saying it uses the coefficients as they stand and allocates nothing. The definition can stay in the block source file next to runFiltered and runBypassed, which stay in the anonymous namespace and take the filter or its fields. The body only swaps f. for implicit this, and *this goes to runBypassed.

The module needs a mechanical switch to filter_->processBlock and f.processBlock, with no change in behaviour. count <= 0 still returns early. The tests, benchmark and gain measurement have to move to the new call as well. The block tests still need to show the same bits as the sample model across uneven block splits. That should hold, since the loop itself only swaps its inline tap formulas for the ones in ladder_kernel.h.